Capturing line data to disk gives poor feedback. Every block the reader records sends two text updates to the capture dialog, so a fast line floods it with messages. Appended bytes may still sit in a buffer rather than reaching the file. A failed write, such as a full disk, is never reported: the capture carries on as though nothing happened.

The dialog should hear about new data at most once until it reads the counters. Appended data should reach the file as it arrives. A write failure should stop the capture and be reported once with its error. "Bytes Saved" should count only what the file actually accepted.

Today `ProgressDialog` has a single hook, `PostItemText(controlId, text)`. Each `RecordBlock` on the transfer formats the running totals and posts them as `IDC_BYTES_READ` and `IDC_BYTES_SAVED`. That means two posts per block, sent from the reader. Under a busy line this is a steady stream of string messages to a window that can only show the latest value. Nothing in the test checks that data reaches the file before `Finish()` closes it. Nothing models a write that fails.

I want to swap the push of text for a pull of numbers. The dialog gets `CountersChanged()` as a nudge, and it reads the totals itself through `Transfer().TakeCounters()`, which returns `bytesRead` and `bytesSaved`. The nudge fires once, and no more nudges come until the counters are taken. So a burst of three blocks costs exactly one announcement, and the next block after a take announces again. I prefer this to throttling posts by time, which is the option the old hook suggests. A flag that is reset by the consumer is deterministic and testable with no clock. It also keeps formatting off the reader, and it never leaves the display behind the true totals once the dialog catches up.

For failures I add `CaptureFailed(int error)` to the dialog interface. To catch a failed write where it happens, each append has to be pushed out to the system right away. Otherwise the buffered write into a full file appears to succeed, and the error only shows up at close. Flushing per block is also why the first test can check the file contents ("HIHIHI") while the capture is still running. Once an append fails, the capture takes nothing more: a later block is neither counted nor appended, and the dialog hears of it only once. "Bytes Saved" reflects what the file accepted, which is 0 for a full device. `TransferGuard::End()` now reports a result as a bool. It probably says whether it ended a running capture, and it should be true right after a `Start`.

There are edge cases to keep. A block of shifts only (0 saved, 1 read) still counts toward bytes read and still raises the nudge, but it appends nothing. After the guard goes away, blocks are ignored entirely: no count, no nudge, no append. The read total stays at 10 and the nudge count stays at 2. A guard that ends early and then goes away closes the file once. An idle guard leaves another's capture alone.

Other things have to follow. The real capture dialog needs to implement the two new hooks, take the counters, write the values into its read-only edits, and show the error. The old `PostItemText` override goes. The template for that dialog, with its Bytes Read and Bytes Saved fields, is being defined alongside this work, and the send-file path is getting its own dialog and test. In this test file `<utility>` is no longer needed once the pair vector is gone, and `<cerrno>` is needed for `ENOSPC`.

The tests should pin down four things. Data is on disk after recording. Three blocks produce one change. The taken counters total 9 read and 6 saved. A later block announces again, and nothing happens after the guard ends. A second test opens `/dev/full`, records two blocks, and expects exactly one failure equal to `ENOSPC`, bytes read of 3, and bytes saved of 0. That test relies on a Linux-style device, which seems acceptable for this suite.